The project's free functions are named inconsistently. Some start with a capital letter, for example `PathFromUtf8`, `Utf8FromPath`, `IsTemporaryFileName`, `CreateOwnFile`, `IdentityOf` and `RunCorrectionPass`. Others start lowercase, like the helpers nearby. The naming convention calls for lowerCamelCase on functions, and the mixed style makes the code harder to read and to search. All free functions should follow that convention across the library, the platform layer and the tests. Behaviour must not change at all. This test file for Windows file handling needs to keep compiling and keep checking exactly what it checks today.

This test file drives the batch command-line program on Windows. It converts between UTF-8 and native paths through `platform::PathFromUtf8` and `platform::Utf8FromPath`, and it checks leftover scratch files with `IsTemporaryFileName`. Its own local helpers already use lowerCamelCase: `runCli`, `inheritable`, `holdFile` and `utf8`. Only the calls into the shared code use the capitalised form, so the file is inconsistent within itself.

The cause is not in this file. The shared platform and writer code declares those functions with capital letters, while this file's own helpers are written in lowerCamelCase. I am making the rename in the declaring code: `PathFromUtf8` becomes `pathFromUtf8`, `Utf8FromPath` becomes `utf8FromPath`, and likewise `identityOf`, `createOwnFile`, `removeIfAbandoned`, `writeAll`, `syncFile`, `syncFolder`, `copyPermissions`, `pathForMessage` and `describeSystemError`. Once the declarations change, every caller has to follow or the build breaks. This file is one of those callers.

I could keep the old capitalised names as thin forwarding aliases so callers can move over gradually. I am not doing that. Both spellings would live side by side indefinitely, and the point is one convention. A clean rename lets the compiler find every stale call. The changes here are mechanical: each `platform::PathFromUtf8` becomes `platform::pathFromUtf8`, the `utf8` helper forwards to `platform::utf8FromPath`, and the temporary-name check calls `isTemporaryFileName`.

There is one trap in the shared code. The platform function `HoldFile` would collide with this test's own `holdFile(const wchar_t*)` once lowercased. It is probably also used unqualified where the two could meet. So I am renaming that one to `holdFileOpen` instead, which avoids overloading the test helper by accident. The test's `holdFile` keeps its name and signature. A similar concern applies to `runCorrectionPass`: there are two overloads, a session one and a file one, and they must stay distinguishable by their arguments after both are renamed. They are, because one takes a `Session&` and the other takes the file, settings and date. `ValidateAllRecords` in that file keeps its capital for now, which I should look at separately. I also need to check for anything declared `extern "C"` or exported, where a rename would matter beyond the source. Comments that mention the old names, such as the one about `RemoveIfAbandoned`, should follow too.

Beyond this file, other callers need updating: the test fixture's `TempDir::write`, the failing-output helper that wraps `OpenFileOutput`, and the session-level correction and validation entry points. The Windows implementations of the platform functions must be renamed to match their POSIX counterparts, or the Windows build will fail at link time. I should also look for any other test files still using the old spellings.

No test needs new assertions, because behaviour does not change. The existing tests are the check that it didn't. The Polish and Greek names still have to round-trip through the wide API. Device names like CONSOLE.txt and COM10.txt must still be treated as files. Clashes by folded case and file id must still be refused with the same messages. No temporary files may be left behind. The whole suite must build and pass on both Windows and POSIX.